The main window's canvas keeps its own copy of the effects, its own blink timer and its own blink clock. So when the blinking line changes colour and when the pause sign stops it are decided apart from the game's single clock and wake-up. The blinking and every repaint should follow the host's one timer and the game's own effects state. Then the Qt front end holds no separate game timing, and what is drawn stays in step with the game.

At present Canvas::SetEffects copies a ui::Effects into effects_ and marks the old and new effect areas dirty through MarkEffects. It starts or stops a QTimer blink_ depending on whether blinkLine is set. It restarts blinkClock_ when blinking begins, and BlinkStrong asks ui::BlinkStrongAfter about that clock. ShowPauseSign also starts and stops blink_. All of this is a second timing source beside the new host wake-up. Instead, I keep only a pointer to the effects, presumably the game's effects() as the backend passes it, plus a function that answers whether the line is strong now. I drop blink_, blinkClock_, MarkEffects and BlinkStrong. Marking the effect areas dirty then has to happen on the host side, which still needs a look.

PaintChanges becomes public because Backend::Frame calls it on every window after host_.Wake(). It stops frame_ first, so a pending frame does not paint the same changes again. In paintEvent, a null effects pointer falls back to an empty static Effects. A missing blinkStrong_ counts as strong, as does the pause sign. A test should check that a canvas with no effects set still paints, and that pausing freezes the line at its strong colour.